A kind's DXF group codes are listed in one place, while its reader and writer spell the same codes out separately. When the two drift apart, a value can quietly move to another code on save. For curve and text entities, the reader, the writer and the code list should agree by construction, and a test should catch any mismatch.

Today the readers for LINE, CIRCLE, TEXT and similar kinds live in the loader, and the writers live in DxfOut (circleBody, text). Each hard-codes group numbers that the kind descriptions in dxf_kinds.cpp list again. Nothing ties these three spellings together, so a code named in only one of them moves a value on a round trip. I'm moving the curve and text families into files of their own, where the codes are named once and both the reader and the writer use those names. The other kinds stay where they are for now, since a gradual move keeps the change reviewable.

Those family functions, CurveKinds and TextKinds, need the loader's private readers. So in this header I make them friends of the loader, matching the friendship EntityKinds already has, and DxfOut needs the same. Their readers also need the plane helpers UnitNormal and ToWorld. These are still defined in dxf_read_entities.cpp, so I declare them here for the new files.

The test should build drawings that hold every kind, including the non-default values: thickness, tilted normals, rotations, mirroring, alignment and style. It should then check that each listed code is both read and written, and that no unlisted code is used.